When a pending log ends in damage of odd length, the merged daily log places today's records at an odd offset. Readers look for records at even offsets, so they cannot find the day's records. Odd damage in either file should leave the merged log readable and put today's records where readers expect them.

At rollover, WriteMerged copies the pending log up to WholeRecordsEnd, or copies it whole when its header is unknown. It then appends the staged records, after their header, up to WholeRecordsEnd of the staged bytes. Records have even length, so an odd end can only come from damage done outside the suite. If that odd end is kept, everything appended after it starts at an odd offset and reads as damage. My plan is to round each cut end down to an even value (EvenEnd) before writing, for both the pending part and the staged part. That seems simpler than trying to resynchronise readers. The writer has the same hole. AppendOpen only repairs when told to. It should also treat an odd file size as needing repair and drop the last byte after CutTornTail. The writer repair table probably needs a case where the gate was left open by a writer that wrote well, yet the file has an odd-length cut.

For the rollover test, I append 301 junk bytes to a pending log. A run that long is longer than any record header, so it should not be mistaken for a short torn record. Then I check two things: the merged file has an even size, and it ends with the active log's bytes except for its 12-byte header.